Adding blocks to the arena gets slow when many of them pile up, for example one per file a run loads. Each new block currently makes the block list grow by exactly one slot, so the cost climbs steadily. Block list growth should stay cheap overall.

Right now both grow and allocateBlock call blocks_.reserve(blocks_.size() + 1) before creating a block. The point is to make room first, so that push_back cannot throw after newBlock has already allocated memory, which would leak it. But reserving exactly size + 1 probably stops the vector's usual geometric growth and makes it reallocate to the exact size. Every new block then copies the whole list, and a run that loads many files, each getting its own block through allocateBlock, turns quadratic.

I'll keep the reserve-before-allocate order, since that ordering is the whole reason the call exists, and move the growth into one private helper, reserveBlockSlot, that both paths call. It reserves only when size equals capacity, and then reserves 2 * size + 8, so an empty list gets 8 slots first. The helper needs a declaration in the class. A test should load many blocks and check that they are all still tracked and that freeing them all works. A fault-injection test could make the allocation fail and check that no block is lost.